ShowAndLoad connects a handler that writes to a local flag, but the connection stays alive after the function returns. Any later page load in the same dialog then writes into a dead stack slot. Showing and loading must leave nothing behind that touches the finished frame.

Right now ShowAndLoad connects the browser's loadFinished signal to a lambda that captures the local `loaded` by reference. The receiver context is the dialog, so Qt only drops the connection when the dialog or its browser dies. The dialog outlives this call, because the caller goes on to sign in through it. Once WaitFor returns and the frame unwinds, any further loadFinished, such as the login form submitting and navigating, runs the lambda and writes to freed stack memory. That is undefined behaviour and can corrupt whatever frame occupies that slot.

The fix is to keep the QMetaObject::Connection and disconnect it after WaitFor, whether it succeeded or timed out, and then return the result. I considered making `loaded` heap-owned or using a short-lived context QObject instead. Keeping the connection handle is the smallest change and makes the lifetime explicit. A test should load a page, then trigger a second navigation in the same dialog after ShowAndLoad returns, and check that nothing touches the old frame. Running it under a sanitizer would catch a stack-use-after-return.